Building this file with GCC 12 produces a warning about a string copy going out of bounds in the functions that build registry key paths under the classes root: ClassKey, ProgIdKey, TypeLibKey, InterfaceKey and CategoryKey. The copy cannot actually overflow, so the warning is a false positive, but it clutters the build and would break it under warnings-as-errors. I want these functions to compile cleanly on GCC 12 and still return exactly the same key strings as today.

Right now each key function starts from std::string(kClassesRoot) and chains operator+ with a literal subfolder such as "\\CLSID\\" or "\\TypeLib\\" and then the GUID text from ToString, or the progId in ProgIdKey's case. Each + makes a new temporary string. GCC 12's analysis of those concatenations reports a possible out-of-bounds copy that can't really happen. It's a known kind of false positive around temporary chains.

I'll add one small helper in the anonymous namespace that takes the folder and the name as std::string_view. It builds one string from kClassesRoot, reserves room for the total length, and appends in place. The five public functions then become one-line calls. That also removes the repeated boilerplate. I considered turning the diagnostic off with a pragma, but that would hide real warnings too and would have to be repeated at each site. Passing string_view means the literal folders and the string returned by ToString are read without extra copies. The ToString temporary lives until the end of the full expression, so the view stays valid while the helper appends. This needs the <string_view> include. The comment on the helper should say why it appends in place, so nobody turns it back into a + chain later.

The output has to match the old strings exactly, separators included. ProgIdKey uses just "\\" as the folder. A test should check each of the five functions against the expected full path for a known GUID or progId, including an empty progId.